Sorting a mark list now pairs the sort setup and the table read lock with explicit teardown calls, plus a catch-all handler that repeats that teardown. The same hand-written pattern appears across the storage engine. It is easy to get wrong and hard to read. The wanted behaviour is that the read lock and sort state are always released on every exit, including exceptions, without duplicated cleanup code.

In DoSortMarkList I call InitSort and WaitRead(t), then run the sort body inside a try block. The catch-all handler calls EndRead(t) and ExitSort and rethrows, and the normal path repeats EndRead and ExitSort after the block. If any new exit path is added to that body, the cleanup has to be copied again, and the order of release is kept only by convention. The rest of the storage code repeats the same shape with locks, file stacks and temporarily swapped buffers. So I'm moving to shared RAII guards in ScopedGuards.h and using ScopedSortRun and ScopedReadLock here.

I declare the sort guard first and the lock guard second. Destruction then runs EndRead before ExitSort, the same order the old code used. I keep an inner block so both are released before the saved record buffer and the current record are restored, which matches the old timing. Other files with a local ReadLockScope should use the shared guard. A test should check that the read lock count and the lock state return to zero when an exception leaves a guarded scope.